The referee only checks each position after a move on its own terms: every tile in exactly one place, the chain's count and ends right, partners' scores equal. It cannot tell whether tiles moved in ways the move does not explain. Two tiles swapping between hands, a tile laid that was never in that seat's slot, a hand left with a gap, or a pass that reshuffles a hand all go unnoticed. I want every play and pass checked against where the tiles lay just before it, so such moves are reported, while a player turning a tile round in his hand stays allowed.

Right now the referee calls checkInvariants after the deal with dealing set, and after every play and pass with dealing unset. That function asks tilesInPlace whether each tile sits in exactly one place and, if not, has describeTiles explain why. It then checks the chain's count against 1 + QtdLadoA + QtdLadoB, each end against the tile last laid on that side, and the partners' scores. All of this looks at one position alone. A position where the human's slot 1 and mac3's slot 1 have traded tiles is still a perfectly valid position, so it passes, even though no legal move produces it.

The fix is to carry a record of where every tile lay: the four hands, the table and the laid count. It is taken at the deal and then advanced by each move. After a play by a seat from a slot, the only difference allowed is that that slot's tile now sits at the next table position and the hand has closed up behind it. After a pass nothing may change. I could keep a whole copy of the previous GameState and compare fields, but a small record of just the tile places is cheaper to keep per move and says exactly what matters. Problems of this kind get a message beginning "tiles moved other than by", and the ordinary chain checks still run after it. Since this now runs on every move, I am splitting the chain checks into a quick yes/no pass and the descriptive one, which only runs when the quick one fails. For that, ChainLayout::outwardPip becomes inline in the header. Hands are compared slot by slot with a memcmp fast path, and each tile may match either way round.

There are several edge cases. A reversed tile in a hand is fine. Laying with the wrong slot or seat must be refused, and so must a table showing a tile still held by someone else, a hand not closed up, and a pass that swaps two tiles. The record must also advance after each move, so the next move is checked against this one and not against the deal. A bad end pip after an otherwise honest move should still surface as "end B does not match the chain".

Besides the checker, the referee has to keep the record. It resets it after the deal and calls the move check from played and passed. It also gains a plain invariant check at the end of the hand, since that point is no longer covered by a per-move call.

The test builds a table before a move and one after mac2 lays its slot-2 tile at side B. It checks that the honest move, a pass from the start and a turned tile give no problems. It checks that the kept record accepts mac3's following pass. Every dishonest variant should be refused, and the swap case should also show that the per-position check alone misses it. Finally it pins the exact message for the wrong end.